The settings window is still an empty placeholder, so there is no way to reach the account (ID/PASS) or POP server dialogs from it, and no way to choose whether the connection is dropped when no new mail arrives. It should become the real settings window, titled 設定. It needs two buttons that open those two dialogs, and a tickable option labelled "新着がなければ接続を切断する。". That option should start from the stored setting and be saved again when the window closes. Users need this to configure their account and server, and to control hang-up behaviour.

Right now SetForm's constructor does nothing except set its object name. The window has no size, no title and no children. The account and server dialogs are reachable through AppContext as idPassForm and optionForm, and they now have real contents. Nothing in the settings window opens them yet, and the hang-up preference has no control anywhere.

I build the window with the same helpers the other forms probably use. form::setUpWindow takes a twips size of 3120 by 1065, and form::place takes twips rectangles, both converted through TwipsScale::of(screen()). That keeps the layout consistent across screens. Command1 opens the ID/PASS dialog and Command2 opens the POP server dialog, each with its own face colour. Check1 is a bare checkbox, and Label1 beside it carries the text in blue. A bare checkbox has no readable name of its own, so I copy the label text into its accessible name. For the separator I use a plain QFrame filled with blue, two pixels thick and spanning the full width, centred on the twips line at 960. A styled HLine frame would not give me that exact colour and thickness. The tab order runs check, then Command1, then Command2. The checkbox starts with focus. Both buttons are autoDefault, so Enter presses whichever button has focus. At the end the window is centred on screen.

The preference goes through readHangupOption and writeHangupOption with context_.paths. Those probably need to exist in app/settings_option, and that still needs a look. I only apply the stored value when it is exactly 0 or 1. A missing or garbage value leaves the box unticked and does not guess. I write the value in closeEvent, not on every toggle, so one close stores whatever state the user left. Quitting the program deletes the window without a close event, so nothing is written on that path. I want to keep that in mind rather than add a second save point now. The header needs a check1_ member and a closeEvent override, plus the new includes for QCheckBox, QLabel, QFrame, QPushButton and QCloseEvent.

Tests should pin down several things. The window title should be 設定, and the object names Command1, Command2, Check1, Label1 and Line1 should be present. Clicking each button should show the matching dialog. A stored 1 should tick the box, while 0 or an unexpected value should leave it unticked. Closing the window should write the current check state. The tab order and the checkbox's accessible name should also be checked, so keyboard and screen-reader use does not regress.